The head check treats any tank reached from the same inlet as feeding every lower user of that inlet. That holds even when a pump on the tank's own branch lifts the water up to it. In that case the tank cannot send water back through the pump to a user on another branch. Such a user should be reported with insufficient head, not excused by the tank, so that real shortfalls are not hidden.

Today `controlla_quote_pompe` stores, for each inlet node, the highest level of a resolved tank path in `livello_serbatoi`. A path whose head is short is then excused when that level is above its end. Only the inlet and the heights are compared, and the route between the tank and the user is never looked at. Suppose a pump fills a tank at 130 m and a user at 110 m hangs on a separate pump-free branch. The user is marked as served by the tank, even though the water would have to come back through the pump. I plan to replace the map with a list of the resolved tank paths. For a short path I then look for a tank of the same inlet whose level is above the path's end by more than `prevalenza_nulla`. That tank excuses the path only if the branches that belong to just one of the two paths carry no pump, meaning `prevalenza_minima_ramo` is non-zero on none of them. Shared branches cancel out, so the route from the tank to the user is what remains. This keeps the earlier cases working, where a tank sits above an inlet on a pump-free ring. Once the map is gone, the `<map>` include goes too.

The test uses a fixture with a pump filling a tank at 130 m and a user at 110 m on another branch. It expects two rows in the heads table. The tank row should be "ok" and the user row "insufficiente". There should be exactly one insufficient path, no all-sufficient message, and no "%Il calcolo iterativo è OK" line.